Text elements whose imported text block has a wrap width are drawn on the plan picture as single long rows. Only explicit line breaks split them, so long labels run far past where the CAD program wraps them. The picture should wrap such text at its block width, the way the CAD program does, so its layout and clearances match the drawing.

Right now PlanCanvas::AnchoredText takes a point, the text, a style, an angle, a height and an anchor. It calls Text, and if the text is non-empty it stores a sanitised height and anchor on the last shape. Nothing carries a block width, so the layout can only split rows at line breaks. The import gives API_TextType a width in millimetres, with 0 meaning unwrapped. DrawElement divides it by 1000 like the size and passes it in, so AnchoredText needs a width parameter defaulting to 0.0, which keeps other callers as they are. It stores the width on PlanShape::width the same way it stores height: a non-finite or non-positive value becomes 0.0, meaning no wrapping.

The wrapping belongs in the layout, not the canvas. There TextRows moves into its own header and takes the width in ems. LayoutOf passes shape.width divided by the font height and keeps 0 when no width is set. The field table also has to list width. A test should check that NaN, negative and zero widths are stored as 0, that a positive width is stored unchanged, and that an empty text adds no shape width at all.